Hex formatting is hand-rolled all over the code base. Some places use ostringstream with std::hex, some use snprintf or swprintf, and there are several private helpers, two of them called Hex with different output. Prefixes and widths drift from place to place. I want one shared way to turn numbers into hex text, narrow or wide, so log lines and child-process arguments come out consistent and each call site is short.

This test fixture has its own static Hex(D3DCOLOR). It uses swprintf with "%08x" to build the colour arguments for d3d9share-owner.exe, which is launched with the block name, the size 1280 720, then red and yellow. Meanwhile the d3d9share hook has a narrow Hex(uint64_t) that puts "0x" in front of its output, and another test has HexHandle. These near-duplicates are why the formatting drifts. The shared header will provide a narrow Hex and a wide HexW, neither with a prefix. I will include it here, delete the local helper, and call HexW(kRed) and HexW(kYellow). Elsewhere, callers that want "0x" will add it themselves.

The risk here is width. The old helper always padded to eight digits, and I still need to check whether the shared HexW does the same. If the owner program parses the argument as a number, dropping leading zeros is harmless. If it depends on a fixed width, it is not. A test should check that the owner still fills the surface with exactly red and yellow, and that the hook's trace lines keep their "0x" prefix after the move.